The setup library's public header includes a POSIX system header only so its default hard-link hook can call the system link directly. Every file that includes it inherits that dependency. The header should build without POSIX headers, and hard-linking and the copy-on-failure behaviour should stay as they are.

Today `LibraryOptions::hardLink` defaults to a lambda that calls `::link` and returns its result: 0 on success, -1 with errno set on failure. The comment on the hook relies on that. A file system without hard links answers EPERM, and the file is copied in instead. Because of that one call, the header includes `<unistd.h>`, so the POSIX dependency reaches every includer. The files around it are moving the same kind of raw calls (stat, open, rename, unlink, getpid) behind the platform layer, and this header should follow.

I'll keep the `std::function<int(from, to)>` signature and the 0/-1 contract, so that callers and tests that inject their own hook stay unchanged. The default then asks the platform file layer for a hard link and maps a nonzero result to -1. The copy fallback depends on errno, so I still need to check that the platform call leaves errno meaningful on failure, EPERM in particular, or adjust the comment. A test should pin down two things: the default hook returns 0 and gives a second name for the same file, and a failing link returns -1 and still leads to the copy.